The tools test suite does more work than it needs to. The check that no printed page ends on an entry's number or on a fight renders whole books to PDF and runs pdftotext again, although another test already produces those words. Several printedFacts rows test neighbouring sentences of one section separately. The fault-message check in exportSaysFaults is wordier than it needs to be. I want the same guarantees with fewer PDF renders and fewer rows, so the suite runs faster and is easier to read.

keptTogether currently reads two fixture books. For each one it writes a PDF on A4 and on Letter, runs pdftotext -bbox, and splits the output into pages. It groups the words by their exact yMin above a paper-dependent foot and fails if a page's last line is a lone three-digit number or holds "HABILETÉ". It also counts the lone-number lines and compares that count with the book's size. That makes four PDF renders plus four external runs, and the words are parsed by a regex it owns. pdfSetAsQtSetsIt already has word boxes in made[0], each with page, text and top, and it already has a foot. That is where I want the check to live.

I'll drop keptTogether and its _data from the slot list and put a short loop in pdfSetAsQtSetsIt, after its check of where the words sit. The loop keeps one running "last line" per page, a top and its words. It ignores words on the first pages (w.page > 3) and words at or below foot - 1. When a word sits more than 1 lower than the current line it starts a new line, and when it is within 1 it joins that line. Grouping with this tolerance is sturdier than keying on the exact yMin the way the old map did, because glyphs on one line can differ slightly in top. Then for every page I check that the joined last line is not just a three-digit number and does not contain "ENDURANCE". ENDURANCE is a word of a fight line like "Troll HABILETÉ 8 ENDURANCE 10", so it stands for a fight. I need to confirm that the page numbering in made and the w.page > 3 cut still skip the title, rules and sheet the old loop skipped. I'll lose the heading count and the Letter paper size, and I accept that trade. The comment should say that these books have both cases at a page's foot, so the check has real work to do.

For printedFacts, the rows for section 002 run on one after another, and so do the lucky and unlucky rows of 004. I'll merge each run into a single row whose text is the sentences joined by one space, anchored on the first row's anchor. The test looks for readerText(text) at or after the anchor, so this only holds if the printed section puts those facts next to each other with a single space between them. That is probably how the section is flattened, but I'll watch that the merged rows still pass and don't hide an ordering change.

For exportSaysFaults I'll filter the stderr lines with a ^orvandel-export: pattern, join them, strip the prefix, and compare against faults joined by newlines. Empty lines drop out through the filter, so SkipEmptyParts isn't needed. One edge case: remove() strips the prefix anywhere in the text, not only at line starts. No fault message should contain it, but that is worth keeping in mind.

Other test files are being trimmed the same way. The title-kept rows for a book without a kept title move to or rely on printedFacts. TestBook's endMarks loses its re-marking loop and the atZero column. The GUI ending test checks a single button. None of these needs anything from this file except that printedFacts still covers the PDF title cases it is now credited with, and that still needs a look.

The tests should pin down three things: no page past the front matter ends on a lone entry number or a fight line, every printed fact still appears in order after its anchor, and the export's prefixed stderr lines equal the expected faults exactly and in order.